In the sales and lot/serial listings, each row now footing to what the line charged, so the totals can differ by a few satang from the VAT the bills themselves state. Users need a short note under the totals giving the bills' own VAT and total, in the screen language, on screen and in the printed report, so the figures can be reconciled.

ReportWindow gives each listing a grid, a horizontal layout for its totals, and a status label underneath, but there is no place for explanatory text tied to the totals. The numbers come from rounding: a 12.00 bill with VAT inside shows 11.21 + 0.79 per row, while the bill itself records 11.22 + 0.78. Over three bills the block says VAT 2.37, the bills say 2.34. Putting that text in the status label would mix it with process messages, so I'm adding a dedicated word-wrapped, right-aligned QLabel named "totalsNote" between the totals layout and the status label. It starts hidden, and a setter shows it only when the text is non-empty, which lets listings clear the note when the bills agree with their lines.

The header needs the accessor and member. The print side gets a matching addNote that puts a memo in the summary band and skips empty text. Tests should cover the note's wording in Thai, English and Lao, the 2.34/36.00 figures, that the note and totals appear on paper, that the CSV keeps the row figures, and that no note appears when the bills agree.